A new-message notice that arrives while another SMS operation or command is running is never read or announced; only the indicator shows it. Every notified message should eventually be announced, read one at a time once the phone is idle.

Today a notice goes straight to ReadNewSms, which gives up when another SMS operation is in flight, so the message is lost. Instead I keep a small queue: each notice records its memory, its index and the number of full reads that must be finished before that message can count as already fetched, which is FullReadsDone + 1. When nothing runs, I pop entries in order. If a full read finished after the notice and AnnounceReadMessage can announce the message from it, I move to the next entry. Otherwise I start ReadNewSms for that entry and stop, so the rest wait for it to end. The loop also stops if the port disconnects.

"Nothing runs" depends on command-in-flight tracking, so writes outside the normal send path, like ATZ and the closing AT+CNMI, probably need to be recorded, and a timeout must clear the in-flight state. Callers of ReadNewSms for notices still need a look. Tests should cover notices arriving during a busy operation, one-at-a-time reading, and announcement without a re-read after a full read.